ASCII JSON strings, which are most responses, are still built with PyUnicode_DecodeASCII. They never go through the in-place str writing that already handles Latin-1, UCS-2 and UCS-4 text. The writer returns false for ASCII, so the decoder runs every time. The wanted outcome is that ASCII text is also written straight into a str made at its final size, on the CPython versions where that layout is known and checked at import. The decoder path stays for other interpreters. All str widths would then share one construction path.

Today the storage description has three widths, latin1, ucs2 and ucs4, with a single `characters` offset because every non-ASCII compact str keeps its characters after the UTF-8 length and pointer. The state byte for each is only kind and compact, and `str_in_place` returns false for `Width::ascii`. `str_from_utf8` checks `stats.max < 0x80` first and hands that text to `PyUnicode_DecodeASCII`.

To bring ASCII in, I add an `ascii` width ahead of the others, so `str_widths` becomes 4. A compact ASCII str has no UTF-8 fields, because its characters are its UTF-8. Its characters therefore start right after the padded state field, not after the UTF-8 pointer. That means the single offset becomes an array indexed by width, with a separate `known` flag saying whether strs are made this way at all. The state to compare now includes the ASCII bit, and the import-time check must not read UTF-8 fields on an ASCII str. Filling is always done through the resize for ASCII, because the repeat path would just go through the decoders anyway. For the wider widths, the existing 512-byte threshold stays as the cut-over between repeat and resize. Writing ASCII text is a plain memcpy of the bytes. In `str_from_utf8` the in-place attempt moves ahead of the ASCII branch, and the decoder remains the fallback where strs aren't writable. I also update the header comments: the construction note now covers every width, and the WritableStr contract says a str is either all ASCII or has at least one character beyond its width's lower bound.

The import-time test should make ASCII strs of several lengths and check several things: the type, a refcount of one, the length, a hash of -1, and the state bits including ASCII. It should write the characters at the ASCII offset, confirm the terminating zero, and compare the result against the same text decoded by CPython. Anything that reads the old scalar `characters` field or indexes `fill` and `state` by the old enum values needs updating, probably in the storage lookup code.